Transitions work out their on-screen progress from elapsed time with the same size-times-elapsed-over-duration sum, written separately in each. Most do it in 32 bits, which wraps on long runs with large frames. All transitions should compute progress the same way, without wrapping.

Each transition inlines its own progress sum. Door, Bands, Scrolling, Zoom, Fade and others multiply a 32-bit size by the elapsed time and then divide by the duration. That product can pass 2^32 before the division, so the position jumps back partway through. Stretch2 is the exception. It already widens to 64 bits and computes w times e times 2 over d. I am moving all of them onto one shared header of helpers so the rule lives in one place. Stretch2 needs a wide variant, because its doubled size, and so its result, can exceed 32 bits even when w fits.

For Stretch2 I pass the doubled size, uint64_t{w} times 2, as the scale. The value stays (2w·e)/d, the same as before. gw and gh keep their int64 type, so the phase comparisons against sw and sh do not change. Elapsed time is probably clamped to d earlier in the function, as it is in the other transitions, but that needs checking. A test should pin the result at e = 0, at e = d, and at a midpoint, with w close to 2^32, where 2w no longer fits in 32 bits. It should also check that the 32-bit transitions no longer wrap when size times elapsed passes 2^32.